The spline-fit fuzz checker raises false failures on valid fits. When one interval is much narrower than its neighbours, the node slopes, and with them the cubic coefficients, become far larger than the data. Their sum then rounds at that size, and the checks at t = 1 and for monotonicity report errors. The checker should accept correct fits like these and still catch real defects.

In check_fit, each piece's coefficients p[0..3] are checked in more than two ways, two of which use tol. Their sum must match y[i+1] to within a fixed tol, and for shape-preserving fits the slope at 17 points in the interval must not go past tol in the wrong direction. That tol does not depend on the size of the coefficients. When an interval is far narrower than the intervals beside it, the slopes scaled into t and the coefficients can be orders of magnitude above the y values. Adding four such numbers loses bits at their own scale, so a correct piece can miss y[i+1] by more than tol. The same rounding affects the slope sums.

The fix is to scale the tolerance per piece. I add a relative term proportional to the sum of the absolute values of the four coefficients and to machine epsilon, with a modest factor of 16 to cover the handful of operations. I use that combined tolerance for both the endpoint check and the monotonicity check, because both are computed from the same coefficients. I keep tol as a floor so that small coefficients are judged as before. Using the absolute values keeps the bound honest when large terms cancel. This needs <limits> for epsilon. A test should feed nodes where one gap is tiny beside wide neighbours and confirm that no false error is reported. It should also confirm that a piece that truly misses y[i+1] is still flagged.